The remote's link code does not talk to the bus through its session. EnableSignalStrengthPdo, the association routine and the other link helpers each reach for the process-wide bridge binding on their own. A session cannot be given a different library, so tests cannot build or drive one without going through the global. Return codes are also compared against bare numbers such as 1 and -1. Each session should talk only through the library it is constructed with. Any library result should be checked against the library's own named codes, so that the intent is readable.

Today this file's ReadObject and WriteObject call Bridge() directly. ReadObject counts an SDO read as successful when CAN_SDORead returns exactly 1. MakeTpdo3Valid and MakeTpdo3Mapped build on those two helpers. EnableSignalStrengthPdo takes no arguments, so it works on whatever the global binding is. When something changed, it restarts the node through two local constants, kNodeStateStopped and kNodeStateStarted. OnAssociate already receives a LinkSession, yet its reads and writes still bypass it and go to the global. The same pattern appears elsewhere: ConnectToBridge, the PDO transmit and fetch paths, and LinkSession::Disconnect all call Bridge(). The session is therefore only nominally the owner of the link.

The fix I want is for LinkSession to hold a const reference to the BridgeLibrary it was built with and expose it through an accessor. Every bus call then goes through the session's library. Holding a reference fits the existing rule that the library is bound once at start-up, since the session never owns or rebinds it. The cost is a lifetime rule: the library must outlive the session. That belongs in the constructor's comment, along with the note that binding may happen after construction but before the link starts.

In this file I thread a const BridgeLibrary& into ReadObject, WriteObject and the two TPDO3 helpers, rather than passing the whole LinkSession. The helpers only need the library, and a narrower parameter keeps them from touching session state. EnableSignalStrengthPdo takes the LinkSession, fetches the library once, and hands it down. OnAssociate passes link.Library() at each call.

While I am here, the comparisons against 1 become CAN_OK. The node-state calls use the header's named states, CAN_NODE_STATE_PRE_OPERATIONAL and then CAN_NODE_STATE_OPERATIONAL, instead of the local constants. Pre-operational is the CANopen state meant for reconfiguration, so I am deliberately putting the node there rather than relying on whatever the old "stopped" name mapped to. I need to check the header to confirm what these values are. The logic that changes a value only after a successful read stays as it is, and so does skipping the restart when nothing changed.

Other places follow from this. StartLink must pass its link into EnableSignalStrengthPdo, and the header declaration changes to match. DialogController constructs its link from Bridge(), because that is the process's one binding and the start-up binds it. ConnectToBridge, Transmit and Fetch switch to link.Library(), and ConnectToBridge's -1 checks become the library's named failure codes. Disconnect keeps its IsBound guard, now on the session's own library, so an unbound library is never asked to disconnect. The log header still needs to report whether the process's library loaded, but it has no session. I would give it a small free function for that rather than have it reach for the global and call IsBound itself. LinkSession.cpp also no longer needs the BridgeLibrary include, since the session header now pulls it in.

For tests, the existing LinkSession test that checks which session is running must construct every session with a library. A default-constructed, unbound BridgeLibrary is enough there and exercises the case where nothing is bound. Beyond that, a test should confirm that Disconnect leaves an unbound library alone. With a bench or fake library, it should also confirm that EnableSignalStrengthPdo writes nothing and restarts nothing when the reads fail or the PDO is already valid and mapped. When it does change something, it should cycle through pre-operational and back to operational.